When I hover over a bar in the planner, the tooltip can show the wrong thing. If the subject or notes look like HTML, for example a name with angle brackets in it, Qt reads the text as rich text and renders or drops parts of it. The tooltip should show exactly what the user typed.

Today `Planner::event` builds the tooltip with a `QStringLiteral` pattern of "%1 — %2\n%3\n%4": two short-format dates, then `bar.item.subject` and `bar.item.notes`. It passes that string straight to `QToolTip::showText`. The subject and notes come from the user. QToolTip guesses plain versus rich text, so any text that looks like markup gets rendered instead of shown. I'll keep the same composed string and wrap it in `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That call escapes the markup and still turns the newlines into line breaks. It needs the `QTextDocument` include. The designer view's tooltips get the same treatment. Escaping only the subject and notes would not be enough on its own: once part of the string is HTML, the literal `\n` separators would no longer give line breaks.

A test should hover over a bar whose subject holds something like "<b>x</b>" and check that the tooltip text escapes it, so the subject shows as typed. It should also check that the four lines still appear as separate lines.